View › Toolbar and View › Status Bar are wired through separate frame handlers, so the item's check can drift from the bar's real state. For example, the toolbar can be hidden from the window's own menu of bars. Fit All also reaches past the document into its asset store. The menu checks should always match whether each bar is visible. The app should go through the document's own commands.

Today the app's ConnectCommands hooks ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to CMainFrame::OnViewToolBar and OnViewStatusBar. Those handlers show or hide a bar and set the item's check by hand. That misses any other way the bar's visibility changes, such as the toolbar being hidden from the window's menu of bars. The frame now binds those two actions itself when it creates the bars in OnCreate. The toolbar item follows the bar's own toggle, and the status bar item's check is its visibility. So the handlers leave CMainFrame, and the app must drop its two ConnectCommand calls or it won't compile. Connecting here as well would also fire twice.

OnFitAll calls document_->assetUpdate().FitAllPictures with the progress callback. The document now has its own FitAllPictures that forwards to the update. I'll call that, so the app talks to the document rather than the asset store. It's the same route as the other document commands. The progress lambda is unchanged: it sets the maximum to at least 1 and returns false on cancel. A test should check that hiding the toolbar by any route unchecks View › Toolbar, and that the status bar item's check tracks its visibility. It should also check that Fit All still reports progress and stops on cancel.